When a re-pricing run dies partway, its months stay moved out and its backups lie unclaimed. The text import used to put those months back, but that no longer happens there. As a result the batch program can start and keep importing calls into monthly tables that are short of the calls the dead re-pricing had moved out. The batch program should find every site's abandoned re-pricing and undo it, both when it starts and before each import. It should log which months were put back, or report why a site could not be restored.

The batch program's import step currently calls Felfuz directly, and start() reads VAT, clears stale hand-overs and opens the outbox. Neither one looks at re-pricing backups. The clean-up of a dead re-pricing used to sit inside the text import, under the site's lock. That undo step is being taken out of the import, and the import now only reports a wait when a live re-pricing holds the site. A batch run therefore has to restore dead re-pricings itself. Otherwise new calls get filed beside months that are still moved out.

I'll add a member, RestoreDeadRepricings, and call it in two places: once in start(), after readVat and before clearStaleHandOvers, and at the top of the cycle's import lambda, before Felfuz. Restoring only at start isn't enough, because a re-pricing can die while the batch program keeps running. Restoring only before imports would leave the state broken until the first import comes due.

The batch program covers all sites, so I build a list of RepricedSite entries. I read the operator row to get the oneSys flag and read the site rows from the shared data path. Each row's folder comes from siteFolder, and rows with no folder are skipped. If reading sys.dbf throws, I log it with a "sys.dbf: " prefix and return. A problem with the site list should not stop the import.

The shared restoreDeadRepricings then runs on the collected list. A site that reports an error is logged with its name in brackets and skipped, so the other sites are still processed. For a site that was restored, the text comes from repricingUndoneText in the batch language. It goes both to the batch log and to the shared EventLog under the program's file name, in place of the text the import used to write. The web server and the desktop main window use the same helper. I still need to check that restoreDeadRepricings returns nothing for a re-pricing that is still running, because a live run must not be undone.

Tests should cover these cases:
- A site with orphaned backups gets its months back and one log line is written.
- A site whose re-pricing still holds the lock is left alone.
- A failing site does not stop the others.
- An unreadable site list produces only a logged error.